Passing a failed Result's error up to a caller of a different Result type is written out by hand at every call site, as fail_with on the extracted error. Some sites copy the error from a const Result and others move it. Propagating an error should read the same everywhere and should never copy the error payload.

Today, when a call fails, every early return unwraps the error itself and rewraps it with fail_with. Some sites, such as the parse_svg_document result in parse_metadata, hold the Result as const and call error() on it, so the error is copied. Others call std::move(x).error(). The same pattern also appears for Status results, such as the placed Status from resolve_markers. Because the pattern is open-coded, each site picks its own style, and the const ones cannot move.

I want a single forward_error helper that takes the failed Result (or Status) by rvalue and returns it as an error for whatever type the enclosing function returns. It has to work across error types too, such as EngineError and GpuError, and for Result<void>. Call sites drop their const and pass std::move(x). The parse_metadata return of metadata is unchanged because the type already matches. Tests should check that a forwarded error keeps its message intact, for both a Result and a Status source, and that it is moved rather than copied.